The server fuzzer throws the whole database back to its first state whenever a call ends a demo session, which shows up as a 401 on a call that carried the dealer's or the representative's session. A fuzzer that hits the logout method often restores all the time: it is slow, and it wipes out whatever state earlier calls had built up, so later calls meet a fresh database far more often than intended. Only the ended session should come back, so that the state survives and the periodic full restore stays the only reset.

Today, when the chosen session is one of the two demo ones and the reply is 401, the harness calls demo->restore(). That closes the storage, copies the saved files back and reopens it. The 401 almost certainly means the call logged that session out, and the only thing lost is that one token. Throwing away the entire database for it is far more than needed. Each call builds on the state left by earlier calls, and the harness already bounds growth by restoring every few thousand calls through called(). The logout path therefore adds frequent extra resets that undercut both speed and depth.

One way to fix this is to log the user in again through the same HTTP request that logIn sends. But that goes through OturumAc with its password check each time, which is heavier and may itself touch state, such as attempt counters, that I would rather not disturb. A direct call to sessions::open with the user's number, the computer id and kAddress is simpler, and I add server/access_rule.h for it. For that I need the user number, so logIn changes. It reads the fields of the login answer once, takes FSirano as userNo, keeps the token from outputs[0], and stores both on the DemoSession. It also fails if the number is not positive, not only when the token is empty. logIn no longer returns the token but fills in the session.

The new reopen(i) indexes m_sessions with sessionChoice. That only works if the first two choices map to the session order in m_sessions, which I should confirm. After a reopen the call still counts, so called() runs on every path now, rather than being skipped when a restore happened. If called() then triggers a periodic restore, that restore brings back the stored files, including their original tokens. Those should overwrite the reopened session, so I still need to check that restore() resets each session's token alongside the files. The header comment needs rewording to describe the new behaviour.

A test should send a logout on the dealer's session and then an ordinary call on the same session. The second call must not get a 401, and the database contents from before the logout must still be there. Running the fuzzer for a while should show no "the demo login gave no session" failures and no 500s.